When a book's stylesheet gives a font size that is zero, infinite, not a number, or absurdly large, text rendering breaks. A zero or infinite size puts the cairo context into an error state, so the rest of the page is lost. A size of millions of pixels makes each glyph an image too large for memory. Such sizes should be clamped to something cairo can draw, while the style itself keeps the size the book specified.

Today PutStyleIntoCairo passes style.fontSize unchanged to cairo on both paths. In reference rendering it becomes the scale of the font matrix through cairo_matrix_init_scale. Otherwise it goes into context.fonts.Find, which builds the metrics and font used on the context. A rule like "abcpx" probably parses to 0, and "1e999em" to infinity. Either one gives cairo a singular or invalid matrix, and the context stops drawing. A huge finite size gets through but makes enormous glyph surfaces. I want to fix this where the size reaches cairo, not in the style. The style should still report what the book said, and other code may read fontSize for layout. So I compute a drawable size locally and use it for both the matrix and the Find call.

The clamp uses a floor of 0.01 and a ceiling of 2000. I write the lower check as a negated "size >= minimum" so that NaN also falls to the floor. A plain "size < minimum" would let NaN through, because comparisons with NaN are false. Negative sizes and zero also go to the floor. Infinity goes to the ceiling. Passing the clamped size to Find means the font cache is keyed on the clamped value, so out-of-range sizes share one entry, which seems fine. Tests should render with sizes of 0, negative, NaN, +infinity and something like 1e7. For each, the cairo status should stay successful, and text after that run should still draw. Normal sizes should be unchanged.